The File menu can open files from history, but there is no way to keep a set of favourite files. Users want to add the current document to a favourites list and later choose from that list to open a file. This makes files they use often quick to reach without browsing.

The file command handlers already follow one pattern. OpenFromHistoryCommand asks ChooseFromHistory for a path, and if the user picks one it passes it to OpenChosenDocument. I want favourites to behave the same way. Opening a favourite should go through OpenChosenDocument, which probably applies the usual save question and the usual opening flow, so I will not write a separate open path. Adding a favourite only needs the current DocumentPath(), which I hand to AddToFavourites from the favourites list module. An untitled document likely has an empty path, and I still need to check whether AddToFavourites ignores that.

Beyond this file, the command table has to map kCmdAddToFavourites and kCmdFavourites to the two handlers. The command IDs and menu entries need adding too, and so does the favourites storage and chooser dialog itself. A test should check that adding a saved document makes it appear in the favourites chooser, and that choosing it opens that file.